When a user logs in with a password still stored in the older form, the login upgrades it to a hash unconditionally. If the password was changed elsewhere in the meantime, that newer password is overwritten with the old one just typed. The upgrade should apply only when the stored value is unchanged. Otherwise the login should fail.

Today finishLogin, for a legacy row, opens a UserTable on IBTransaction3, calls setPassword with the typed password, commits, and re-reads the row. The comparison against the stored value happened earlier, when login.row_ was read. Between that read and this write, another session may set a new password. setPassword matches on userid alone, so the later change is lost and the stale password starts working again. I could re-read and compare before writing, but that still leaves a window. So I want a conditional update in the table class: the write matches both userid and the old mpasswords value, using row_->storedPassword exactly as find() returned it, and reports the rows it changed.

If zero rows change, the password moved on or the user is gone. I still commit, then return false so the login is refused. The header gets the declaration next to setPassword. A test should cover three cases. An unchanged legacy password gets hashed and the login succeeds. A password changed between read and write is left intact and the login fails. A deleted user also fails.